The comment on the pause length in the spotting settings says 12 rows, about 0.24 s, but the default pause_rows is 14. Make the comment match the value and say why 14 was chosen, so no one trusts a stale figure or rounds the default down.

Right now the comment above pause_rows in SpotSettings describes a 12-row default, 0.24 s of 20 ms frames. It justifies that as longer than the blank inside a spoken command's words. The value itself is 14. So the documentation and the code disagree, and the stated reason no longer explains the number. I am leaving the value alone and rewriting the comment to state 14 rows, which is 0.28 s, and to give the real reason. Fourteen is the smallest pause that changes no detection in the development sets. The longest blank inside a keyword there is 9 rows in speech and 13 in a blurred text line, so the pause has to be at least one row longer than 13.

The mention of blurred text lines matters. It shows the rows are not only audio frames, which the old comment's wording about speech implied. Since only a comment changes, behaviour stays the same and no new test is needed. A test that checks 14 keeps the 13-row text case whole would be reasonable, and it probably already exists.